On a small screen, a form whose size is given in twips can open larger than the MDI area, so parts of it fall outside the visible region and cannot be reached. Each hosted form should open fitting inside the area, shrinking only as far as its layout allows.

In hospeda, the form is added to area_ with addSubWindow, and the resulting QMdiSubWindow is then centred in the viewport from its own width and height. The frame's size comes straight from the form. That size is probably converted from twips, so it can be larger than the viewport on a small display. The centring then gives a negative offset, and the frame hangs off the edges. I want to clamp the frame size before the centring. Then the centring math, which stays as it is, works on a frame that fits.

I cap sub->size() at the viewport size with boundedTo. Then I raise it with expandedTo(sub->minimumSizeHint()) so the layout is never squeezed below what it can really hold. When the form's minimum is larger than the viewport, the minimum wins and the frame still overflows. I accept that rather than break the layout. Forms that already fit keep their size. A test should pin down three cases: an oversized form shrinks to the viewport, a small form is left unchanged, and a form with a large minimum hint stays at that minimum.